The right-click menu on the combinations list offers only the ordinary stake commands. The number-system stake commands (filter-based and "all") can't be reached there, even though stakes are made from this list. Users should find them in that context menu next to the other stake commands.

In CombsPage::BindCommands the combinations view gets its context menu through SetContextMenu with StakeAdd, StakeAddSelected and a separator, under the "Комбинации" caption. Systems now appear to be on by default, and their stake commands SystemStakeFilter and SystemStakeAll are probably meant to be reachable wherever stakes are made. Per the existing comment, that includes this list. The simplest fix is to append both action names to the same list, ahead of the separator. A separate menu or a second SetContextMenu call would split the stake commands apart.

When systems are switched off, the window hides these actions and disables SystemStakeAll. The menu entries should then vanish with them, so the list needs no logic of its own. The reach test for the combinations view should now expect all four stake commands under the "Комбинации" button. I still need to check that SetContextMenu resolves both names through the binder.